The device list orders names as plain text, so numbers inside them are compared character by character. With loop devices loop2, loop10 and loop108, loop10 and loop108 come before loop2, and their partitions (loop2p1 and so on) are misordered the same way. This is confusing on machines with many loop devices or snap images. Numeric parts of device names should be compared as numbers, for both disks and volumes, and the order should stay correct when a device is attached later and the list is rescanned, not only on the first listing.

The list in the main window probably sorts its rows with a plain string comparison of the device names, or keeps them in the order discovery returns them. Both put "loop10" and "loop108" ahead of "loop2", because '1' is less than '2' in the first differing position. The task also says the order must hold when loop2 is attached after loop108 is already listed. That points at a rescan path that may append new rows instead of placing them, and that path still needs a look to see whether it uses the same ordering as the first listing.

The fix I want is a single natural comparison that splits a name into runs of digits and non-digits and compares digit runs by value. Every place that orders or inserts rows should use it. A locale collation would not help, because it still compares character by character. Sorting by device number instead would break the existing alphabetical order of sda, sdc and mmcblk0, so I prefer the natural comparison.

For edge cases, partition names like loop2p1 and sda1 mix digits and letters several times, so the comparison must walk all the runs, not only a trailing number. Leading zeros and very long digit runs should not overflow; comparing by run length after stripping zeros avoids converting to an integer. Names without digits, such as sda and sdc, must keep their plain alphabetical order.

The test stops the fake app, adds loop108, starts it and opens the window. It waits until loop108p1 appears, then adds loop2 and loop10 and presses ID_BUTTON_RESCAN. It reads each row's name back through findDevice and getUniquePath, keeping the part after the last slash. Then it checks that disks list as loop2, loop10, loop108, mmcblk0, sda, sdc and volumes as loop2p1, loop10p1, loop108p1, sda1, sda2, each in relative order. The test needs std::find, so it must include <algorithm>. A screenshot of the list is saved for review.